Some test sources no longer match the project's formatter style, and this rejected-operations undo test is one of them. In its table of cases, trailing comments are padded into hand-aligned columns, and a few entries run past the column limit or wrap their message strings in ways the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise hides real edits in review. The file should match the formatter's output exactly. The cases, their expected status messages and the test's behaviour must stay the same.

The test builds a table of `Case` entries. Each entry names a tool, gives the clicks, gives any prompt answers, and gives an expected status text, or nullptr when any status is acceptable. It then replays each case from the same starting sketch and checks that no undo step is pushed. The logic is fine. The problem is layout. Several trailing comments, such as the ones after the "trim", cancelled "fillet", 1 × 1 "patternR" and "circle2" rows, are pushed far right with extra spaces to line up by hand. The formatter does not keep that alignment across non-adjacent lines. The "fillet" row with {{50}} and the two oversized "patternR" rows are too long, or are wrapped in a way the formatter rejects.

Hand-tuning these rows again would only drift the next time someone edits the table, so I'm taking the formatter's output as it is. For an over-long braced initializer inside the array, that means one field per line at the continuation indent. Trailing comments drop to the minimum spacing, except where neighbouring rows are aligned as a group. "line"/"rect" and "parallel"/"fixed" are such pairs, so they stay aligned with each other. This matches how the tool table and the hint map are being reflowed alongside this file, so the whole tree ends up in one consistent state.

I need to check that nothing semantic moves. The long fillet message is split into two adjacent string literals. The compiler joins them, so the expected text stays "Congé impossible ici (il faut un coin entre deux lignes assez longues)." The split must keep the space at the end of the first piece. The numeric prompt answers, including 1e5, 1e300 and 1e12, must be copied unchanged, along with the accented characters and the non-breaking style of the "×" in the comment. Every comment has to stay attached to its own row, because those comments explain why a nullptr status is expected.

Nothing else in this file needs touching. The same-spot double click, the repeated point for "line" and the origin for "fixed" keep their meaning. The editor work on screen-to-plane points happens elsewhere. It may affect which clicks resolve to a point, and that probably deserves a separate look against cases like "circle2" at {30, 30}. This reformat should not depend on it.

For verification, the test must compile and pass exactly as it did before, with the same number of cases. Running the formatter over the file afterwards should leave it unchanged. If the test already passed, it should still pass, and if a case now fails, the cause lies in the behavioural edits elsewhere, not in this whitespace.